When the quiz is started with Qt's own `-platform` option (for example `-platform xcb`), the window platform choice ignores it. It looks only at QT_QPA_PLATFORM. Qt itself lets the option win over the environment, so the program's choice and its Wayland warning can disagree with what Qt really uses. The option should be honoured first.

Right now `currentSession()` takes no arguments and fills `requested` from QT_QPA_PLATFORM alone. It decides `wayland` from XDG_SESSION_TYPE or WAYLAND_DISPLAY, and `xwayland` from DISPLAY. A user who passes `-platform xcb` on the command line with QT_QPA_PLATFORM unset, or set to something else, gets a session that misreports their request. `choose` then reasons from the wrong input. Qt gives the command-line option priority, so I should mirror that. I will pass `argc`/`argv` into `currentSession` and scan for `-platform` followed by a value. I start at index 1 and stop when no value follows. I fall back to the environment only when the option is missing.

Reading argv myself is the simplest route. The decision happens in `main` before any QApplication exists, so Qt's parsed result isn't available yet. `main` has to pass its arguments through, and the header comment on `requested` needs updating. The test should keep its environment cases, passing a lone program name. It should add a case where `-platform xcb` beats QT_QPA_PLATFORM=wayland.